The chapter page view can only be used with the mouse. On the chapter index, Esc is the only key that does anything: no key frames a chapter and none opens one. On a page, the arrow and page keys do not turn pages. Keyboard users need the arrows to move the frame from chapter to chapter and Enter to open the framed one. On a page, the keys should turn pages in the same direction as the bar's buttons, jump between chapters, go to the start and end of the work, and return to the index. Esc must keep working as it does now.

Today `FormKeyDown` in `Tfrm62` handles only key 27, which calls `lg7Click`, and ignores everything else. The frame on the index is driven only by `m2MouseMove`. Under the `hoverRunning_` guard it looks up `chapters().zoneAt`, moves and sizes `shp1` over the zone or hides it at `frameHiddenTop`, and sets the pointer. Opening a chapter lives inside `m2MouseDown`, which calls `state().position.openChapter` and then brings up the page view. The keyboard has none of this.

I'll split those two mouse handlers so the keys can reuse their bodies. One helper frames a given zone number and holds the current geometry and hiding code unchanged. The hover guard stays in `m2MouseMove` only, because keys cannot re-enter through hover. A second helper opens a zone by number, and `m2MouseDown` calls it only when `zoneAt` returns non-zero. I'd rather do this than have the keys fake mouse events at a zone's centre, because damaged zone lists may not have a sensible centre. The framing code already takes care with edges that lie far apart. I need a remembered key zone as well. Opening a zone by either route sets it, so the keyboard picks up from the chapter just opened when the user comes back to the index.

`FormKeyDown` chooses the handler by `p1->isVisibleTo(this)`. On the index, Enter opens the remembered zone if there is one and otherwise does nothing. Page Up, Page Down and unknown keys do nothing. The first arrow press frames the chapter shown last, `position().chapter()` clamped to the chapter count, rather than jumping away. If that comes out as 0, nothing is framed. Home and End, and every later arrow, go through a zone-stepping helper over `chapters()` that the pointer layout justifies. The tests need to check which zone comes after which.

On a page, the keys follow where the bar's buttons sit. Left and Page Down call `lg4Click`, the next page, because the pages of the work turn that way. Right and Page Up call `lg3Click`. Down and Up call `lg5Click` and `lg2Click` to jump chapters. Home opens chapter 1 only if the chapter list is non-empty and we are not already on its first page. End repeats `position.nextPage`, with a cap taken from `PagePosition::kLastPage`, `kFirstPage` and `kStep`, because a damaged list could put the first page far below the last. It calls `showPage` only if at least one step moved. Backspace (8) calls `lg6Click` to go back to the index. Esc still goes first and is unchanged. The zone-steps header has to be included, and I'll sort the includes while I'm there.

The test should write a few pages and open the view. It should check that Enter with nothing framed leaves `p1` hidden, and that the first Down frames chapter 1 at the expected `shp1` position. After further arrows it should check the remembered zone and the frame geometry. Enter should then show the page. After that it should check turning pages with Left, Right, Page Up and Page Down, jumping chapters, Home and End, and Backspace back to the index.